Several source files have drifted from the project's formatting style. Long brace initializers and long calls wrap in ad hoc ways, and some one-line function bodies hold several statements. The code should be reformatted consistently, with no change in behavior, so that future changes don't drag in unrelated formatting noise.

In AnnotationView::drawCallout, the platform::TextStyle initializer is wrapped by hand. The font, color, alignment and line count sit on the first line, and the line break mode and the trailing flag are pushed to a second line. That doesn't match what the formatter produces. I'm running the formatter over the tree, and for this initializer it puts each of the six fields on its own line, aligned under the opening brace. The values stay the same: kCalloutFont(), black, centered, 2 lines, TruncatingTail, true. The drawText call that uses the style is untouched.

I'm not hand-tuning individual call sites, because the same TextStyle pattern shows up in TabBar, ProgressHUD, Label, TextField and the text layout tests. Fixing them one by one would drift apart again. Running one tool pass over everything keeps them consistent. The change is whitespace only, so no new test is needed. The existing rendering and TextLayout tests should pass unchanged, and that confirms nothing changed in meaning.